The product pop-ups on the order tabs need to show what the tab's form holds: the same items, the same record behind each item, and the same selected entry. Each tab refresh should bring a pop-up in line with its form. This must not count as the user choosing something. A refill or reselection during refresh should never start an action. It also should not rebuild a list that already matches, since that causes needless churn in what the user sees.

Every order tab builds on the shared page class, and the product pop-ups are drawn by a combo-box widget. The data behind them is a separate pop-up button model that the form keeps. That model exposes a number of items, a title and record per index, and a selected index. I want one static helper on the base page, declared protected so that each tab can call it during refresh. It will take the combo box and the model list. First it checks whether the box already holds exactly the same sequence of titles and records. It rebuilds only if the count differs or any title or record differs at some index. Selection is handled on its own: if the box's selected index differs from the list's, I select the list's index. When the contents already match, the items are left alone and at most the selection is updated.

The key point is signals. The box's activated signal is what starts an action. Clearing, adding items or changing the selection could emit signals that handlers treat as user intent. So I will hold a QSignalBlocker on the box for the entire refill. The alternative would be to disconnect and reconnect, which is fragile. Guarding inside each handler would spread the concern across every tab. An empty list works fine: the loop does nothing and the box gets cleared. The selection handling where the list's selected index is out of range, or where nothing is selected, is up to the widget and needs a look. A test should check that a matching list is not rebuilt, that a change to a single record forces a rebuild, that the selection follows the list, and that no activated or selection signal fires during a refresh.